When the plane is panned far away or zoomed in deeply, the origin can lie billions or trillions of units outside the view. Axis tick marks and labels, shading boxes and transformed gridlines are then built all the way out to it, and that means billions of objects. Only the marks near the view should be built, so that a rebuild stays about the size of the view.

Right now constructAxes probably steps outward from the origin one tick spacing at a time until it passes the view. An origin at a translation of -1e12 therefore produces an enormous number of axesTickMarks and axesLabels, almost all of them off screen. The shading boxes and the gridline walk in the range view have the same flaw. The gridline test even states that every row from the axis down is mapped, however far away the axis lies. The fix is to clamp each walk so that it starts within about one view of the edges, aligned to the tick grid, and not at the origin itself. I keep the one-view margin on purpose: marks just past an edge still get built, and the existing tests that count from the axis only change at the far end.

The test I'm adding pans the view to (-1e12, 5e11). It requires at least one tick, fewer than 100 ticks and fewer than 100 labels. It also requires every tick's first point to fall within a band around the view on at least one of the two axes, meaning x between -400 and 800 or y between -300 and 600. Both bounds matter. A lower limit alone would let the build take forever, and an upper limit alone would pass if nothing were drawn at all.